The combo list in the main window is moving from a QListWidget to a model-backed QListView, but the startup and hover-preview benchmarks still use the widget API. They need to work with the new list type, so that startup fill time and combo-preview latency on large lists can still be measured.

The benchmark file calls `count()` on `comboList()` to confirm that startup filled the expected number of combos. The preview benchmark uses `scrollToItem`, `item()` and `visualItemRect` to find the last combo's centre and sends a ToolTip help event there. None of these exist on QListView. `ComboHoverPreview` now takes a QListView and resolves rows through `indexAt` and `Qt::UserRole`, so the benchmarks have to go through the model too. For the count check I use `model()->rowCount()`. To locate a row I use `model()->index(row, 0)` with `scrollTo` and `visualRect`.

This is the same form the updated tests and screenshot helpers use, so the benchmarks and tests stay consistent. I keep the `kStartupCombos` check and the skip-with-error path. I still need to make sure the preview benchmark scrolls before it computes the point, so the last row (`combos - 1`) is visible and `indexAt` returns a valid index at that point. It would also be worth confirming that the benchmark file includes QListView, or gets it through MainDialog's header.